The test that checks how the simulator picks its device from the command line sits inside the Plus deck host test suite. That suite should cover only host behaviour, and it should not depend on option parsing. Move device-selection coverage out of it so each suite fails only for its own concern, and keep the same cases covered.

Today the host test file includes DeckSimOptions.h only for CommandLineChoosesTheDevice. That test calls DeckSimOptions::Parse three ways. "--device plus" must give device type 7. No arguments must default to a device named "Stream Deck XL". "--device mini" must fail with an error string that mentions "mini". None of this touches the Plus host's event handling, so a parser regression would wrongly show up as a PlusDeckHostTest failure. I drop the test and the include here and keep <algorithm> and VirtualDeck.h, which the remaining host tests still use. I'd rather relocate the test than rename it in place, because the dependency is the problem, not the name.

The coverage must not be lost. I need to check whether an options-focused test already exercises these three cases. If none does, I add one with the same assertions: the plus type, the XL default name, and rejection of an unknown device with its name in the error. I also need to check that any new test file is registered with the test build.